The find, replace and search-in-files dialogs each prefill their text box with the first line of the active page's selection. Two separate copies of the code that works this out live in two source files, and they have already drifted: one takes a const window pointer and the other does not, and their comments differ. The behaviour should live in one place, shared by all three dialogs. That way a fix or tweak to how the proposed text is picked reaches every dialog at once and the copies cannot diverge further.

Today each of the two files defines its own free function in an anonymous namespace, and both are named PremiereLigneSelectionnee. Each takes the window returned by FenetreActive(). It returns an empty string when there is no window. Otherwise it takes the slice of the TEditHTML text from SelStart() for SelLength() bytes and cuts it at the first '\r' or '\n'. So a selection that starts at a line end gives an empty string. The bodies are the same; only the parameter's constness and the comments differ. The duplication exists only because anonymous-namespace helpers cannot be shared across files.

Every caller passes FenetreActive(), so I'll make it a private const member of TMDIHtml that takes no argument and looks up the active window itself. I'll declare it in the class header and move the fuller comment, which covers the line-end case, next to that declaration. A free function in a shared internal header would also work. But all three call sites are already TMDIHtml members, and a member removes the repeated FenetreActive() argument. Calling it from a const member needs FenetreActive() to be usable on a const object, so I have to confirm that it is const. I also hold the result through a const TWndHTML pointer, which only reads EditHTML.

The behaviour should stay identical: empty when there is no page, empty when the selection length is zero, and only up to the first line break otherwise. EditionChercher, EditionRemplacer and RechercherDansLesFichiers each switch to the argument-free call. A test should pin down three cases. A multi-line selection proposes only its first line. A selection beginning at "\r\n" proposes nothing. With no open page the dialogs are offered an empty string. All three dialogs should get the same text.